During a drag, the re-solve always runs a fixed set of cycles. On busy drawings with many crossing curves, a drag step can need more than that, so the dragged picture may miss its 1/255 accuracy. The re-solve should keep going until the picture settles, and the tests should cover busy drawings to prove it holds.

The test file's hardDrawings list is the set of drawings the solver tests run against. It has a handful of curves, "30 random curves" and a realistic drawing, so nothing busy enough shows that a drag step needs more than the fixed re-solve cycles. The solver is changing so that a re-solve settles the way a fresh solve does: it runs fewer base cycles and then stops once a cycle changes nothing by more than its own settled change, capped at a few extra F-cycles. That claim about busy drawings needs drawings to pin it down.

I am adding "100 random curves" with seed 5 and "300 random curves" with seed 9, next to the existing 30-curve entry, and a comment saying why they are there. The tests that iterate this list should then show that a drag step, and probably a long jump, on these drawings holds 1/255, which the old fixed-cycle re-solve could miss. I still need to check how long the tests take with 300 curves.